The UI tests set up their projects by writing straight into the mutable model that the main window exposes. They then call UpdateLanguage and hope the window notices. That bypasses the document layer the window now owns, so the tests don't exercise the real path by which project state reaches the window, and they would break if that direct mutable access went away. Tests should set up projects the way the window expects to receive them. The grid accessibility test is one that needs this.

Today the grid accessibility test takes a ProgramModel reference from window.model(), builds a rung, sets an input comment, clears languageTurkish, and calls UpdateLanguage by hand. Later it keeps using that same reference, m, for two things: to press an input in simulation and to flip the language back to Turkish. Writing through a held reference skips whatever the window's document does when a project comes in. That is probably why the explicit UpdateLanguage call is needed. I want every setup to go through one shared test helper, the same one the other UI test files are moving to. It takes the window and a lambda that edits a copy of the window's current ProgramModel, then opens that as the window's project. With the helper in charge of loading, the first UpdateLanguage call becomes unnecessary.

I can't keep m alive past the lambda, so later reads go through window.model(), as in the PressInput call. The language switch during simulation goes through window.document().document().setLanguageTurkish(1) and is followed by UpdateLanguage, because re-opening a project mid-simulation would not be a faithful test. The test should still pin down the same accessible texts. In English, the energised Q1 coil cell should read "Line 3, coil: Q1 coil, level, energised". After switching, the Turkish contact cell should read with "Start" and "iletimde".